Every message box currently opens over the main window. A few must not: the "Website not found!" box from the About window, and the shortcut error boxes when the desktop folder is missing or the shortcut's save fails. Those should stand on their own. The test prompter must record which kind each box is, so tests can check it.

Right now the prompter's Message takes a caption, text and icon, and MessageBoxPrompter always parents the QMessageBox to m_owner. Nothing lets a caller say a box should have no parent. So I'm adding an owner choice to the interface, with MainWindow as the default so existing callers don't change. MessageBoxPrompter passes nullptr when the caller asks for None. I prefer this to a second method or to swapping the owner through SetOwner around single calls: it is one argument, it is explicit at each call site, and it leaves no shared state to restore.

RecordingPrompter is the test double in this file. Its Message override needs the same parameter and default, and Shown gets an owner field so tests can assert it. The shortcut test should pin down that the IPersistFile save box has no icon and no owner, while the following "Failure" box keeps the Error icon and the main window. The About test checks None for the missing website. A MessageBoxPrompter test should check the box's parentWidget in both cases.